When the two-tap picture scaler works on byte levels on x86 with AVX2, each time it needs a new source row it makes two separate passes. The first rounds that row to levels. The second reads the result back to build the output row. The second pass is held up by memory stores, and the first pass's arithmetic cannot overlap it, so upscaling leaves speed unused. I want this case to run faster. Every output pixel must stay exactly the same as today, for every row weight and for widths that do not fill a whole block.

Today, in `scaleTwoTaps`, when `rowOfB` differs from `second`, the code calls `averageRowTwoTaps` on the new source row into `rowB`. Only after that does it choose `meetRows` with either `65536 - wa` or `wa`, depending on which row is nearer. With levels on, the AVX2 output step writes one 32-byte store per block of 8 pixels, and that is bound by memory. The averaging step before it is shuffle and multiply work that leaves the store port idle. Running them one after the other wastes the overlap. I mean to fuse them block by block. Each block of the new row is produced with the same `blockBase`/`blockTaps`/`blockWeights` permute-and-`maddubs` method that `takeLevelsAvx2` and its neighbours use. The matching output block is blended and stored in the same iteration.

The subtle point is aliasing. The fresh row is written into `rowB`, and `rowB` is also near or far for the output. Inside each iteration, the fresh block therefore has to be stored before the near/far loads of that same block, so the output sees the new row and not the stale one. Next is the blend weight. I pack `(256 - farWeight) | farWeight << 8` as the unsigned operand of `maddubs`, and the stored levels are the flipped, signed form. The caller computes farWeight as the far row's 16-bit weight shifted right by 8. That gives at most 128 when `wa >= 32768` and at most 127 otherwise. The low byte can only reach 256, which does not fit, when farWeight is 0. In that case I copy near straight through, which is also the exact result. Rounding uses `mulhrs` by 128, and the output is flipped back before it is stored into `out` at 8 pixels per block.

The caller has to change as well. The near/far choice and farWeight now have to be worked out before the new row is made, so `wa` and `out` move up. After the fused blocks, the tail from `8 * blocks` onward is finished by `averageRowToLevels` and `meetLevels`, and the loop then goes on to the next output row, skipping `meetRows`. I still need to check that the 32-byte loads at `row + base[b]` stay inside the source row for the last block, the same way the existing block setup expects.

A test should compare the fused output, byte for byte, against the old average-then-meet path. It should cover row weights of exactly 32768, ones just below it, ones giving farWeight 0, and the largest far weights. It should include cases where `rowB` is the near row and cases where it is the far row, and widths that leave a tail after the last full block.